A track's state in the recorder status is kept as a free-form string. Every check compares it against word literals such as "recording" or "down", so a typo compiles quietly and unknown words pass through as-is. Track states should be a closed set the compiler checks. Any word the daemon sends that the application does not recognise should read as unknown.

Today RecorderStatus::Track holds its state as a std::string that defaults to "?". The reader copies the status's "state" word in unchanged, and the UI, previews and tests compare against string literals. Recorder states already use a typed approach: a list of known values, a rawValue switch and a parse function that loops over the known list and returns nothing for any other word. I'll mirror that for tracks with the words down, waiting, recording, paused and finished, plus an unknown value written "?". The unknown value is left out of the known list, so a daemon sending a literal "?" does not parse to unknown as though it were a real word. Callers map an empty result to unknown themselves.

Every consumer of the field has to change. That covers the status reader (a missing key leaves the default unknown), RecordingCard's comparisons, the preview samples, test helpers and the contract test's bothTracks. Tests should check that each known word maps to its value, and that absent or unfamiliar words end up unknown.